The download code and its tests use two words for the same thing: the bounded block read from the network reply at a time is a "piece" in the loop variable and comments. It should be called a "chunk" everywhere, matching the ReadChunkBytes name, so readers don't wonder whether pieces and chunks differ.

In transfer, the reply's read buffer is capped with setReadBufferSize(ReadChunkBytes), and the loop reads up to ReadChunkBytes at a time into a QByteArray named piece. It counts that block toward maxBytes, feeds it into head until DownloadHeadBytes are collected, and writes it to the file. The comments around that loop talk about "pieces". The download tests' comments describe the trickle server's deliveries as "pieces" too, including "24 pieces of 1000 bytes, one every 20 ms". Since the constant already says chunk, I'm renaming the variable to chunk and changing the comment wording to match, rather than renaming the constant to fit "piece".

This is wording only. Control flow, the maxBytes check, the head slicing with left(), and the write-size comparison all stay the same. In the test file only comments change, so the existing tests still pin down behaviour: a steady trickle well above the minimum rate arrives whole, and a transfer fails once it has used its time. I'll probably also search the project for other "piece" uses that mean the same block.